With --track-rate on, the relay now holds out of its estimate any upstream sample that lands far below the envelope and is not confirmed by the samples after it. Operators cannot see how often this happens, because neither the Prometheus metrics nor the JSON status report it. We want a cumulative count of held-out samples in both outputs, so operators can tell a noisy upstream from a quiet one. The status report test should pin it in both formats.

The status report test sets counters on the relay's upstream, such as bound_checks, early_misses and oversize. It then checks that each fact appears as an exact line in the metrics text and as a JSON fragment. The collector now counts held-out samples in UpstreamCounters::held_out. gather_status copies that into StatusFacts. metrics_text emits eventid_relay_samples_held_out_total as a counter, and status_json adds samples_held_out_total right after samples_total. So the test has to set relay.upstream.held_out and expect it in both outputs. I use 5, a value none of the other counters use, so a mix-up with another fact cannot pass by accident.

In the metrics I expect the exact line "eventid_relay_samples_held_out_total 5". In the JSON I expect "\"samples_held_out_total\": 5," with the trailing comma. That comma holds because the upstream object comes after this key, so the check also pins that the key is not last. I keep the expectation separate from the long bound fragment, since the key sits between samples_total and upstream rather than inside that run. Whether the count behaves end to end, with early samples held out and a step taken soon, belongs to the relay run test against a simulator, not to this formatting test.